The key-map source and its test no longer match the project's formatter. One boolean in the escape-sequence scan runs past the column limit. The comment column in the table of extra terminal sequences is misaligned. One test case crams two arguments onto a line the formatter would split. The format check should pass again with no change in behaviour, so that real edits are not buried in whitespace noise.

In TtyKeyMap::Translate, the `final` flag that decides whether the byte after a CSI's parameter bytes belongs to the sequence is written as one long line. That line probably exceeds the column limit, so I am breaking it after the `=` with a continuation indent. The condition itself stays exactly as it is. It still requires `i < keys.size()`, no keyCode, and a value from 0x40 through 0x7E, and `--i` still follows when it fails.

In ExtraSequences, the padding between the initializer pairs is wider than the formatter wants. I am narrowing it so the VT100/xterm, rxvt/VT220 and Linux console comments line up in one column again. The strings and the KEY_F codes stay as they are. I am not reordering or merging entries, because that would turn a formatting change into a behaviour change.

The test case "keys the description knew" gets the same treatment: its name, its `with(...)` input and its expected actions each go on their own line. Since nothing semantic changes, no new test is needed. The existing TtyKeyMap tests, the dropped-escape-sequence cases among them, should pass unchanged, and the formatter's check should come back clean.